The program's start-up steps (prepare the program folder, load nations and row colours, check the reference stamp and upgrade, open the database, load EEC nations) are written out twice. The desktop program wires them as separate hooks, and quorvan-cli runs its own copy in its own order. The two can drift apart without anyone noticing. Start-up also has a worse problem: whenever the working archive is missing, a fresh, empty copy of the reference is made in its place. That happens even in an established install where the archive was only moved or sits on a drive that is not mounted, so the user suddenly sees empty data. Both programs should follow one start-up order. A missing archive in an already used program folder should be left missing and reported, not silently replaced.

At present `CollegaDatabase` fills the desktop's database hooks one at a time. `preparaFile` calls `PreparaFileProgramma`. `caricaColori` loads the grid colours. `controllaRiferimento` runs the upgrade unattended, pumping events. `apriDatabase` sets the file names, copies `CartellaTemp` into the web state and opens the database. The remaining hooks load the EEC nations, report whether the database is open and close it. The start-up window then calls these hooks in whatever order it keeps. quorvan-cli calls `AvviaDataBase` instead, which has its own copy of the order, and reads the web addresses and timeout afterwards. The header comment numbering the eight steps is the only thing tying the two orders together, and a comment cannot keep them in step.

I want the order written down once, in a start-up sequence under shell/avvio, that both programs run. Each program then supplies only what differs between them: the upgrade hook, the messages, and for the desktop the windows. I could keep the desktop hooks and have the CLI mirror them, but that leaves two orderings, which is the thing I am trying to get rid of. With the sequence owning the order, `CollegaDatabase` and `AvviaDataBase` both go away. ProgrammaDesktop also stops holding shell, web, database and open-file state as separate members. A single program context owns that state and is built from the folder, the message boxes, the launcher, the HTTP client and the document opener. The main window is built on top of that context.

What stays in this file is the platform part. I am moving `ImpostaPiattaforma` here and having it take the context. It sets the exit hook, the printer list, the default printer and printer choice, the printer preparation and a program chooser that filters for executables. It also sets the system-info location and the busy pointer for the database. Two details matter here. `std::exit` skips the destructors of local objects, so the exit hook has to close every open file before it exits. The printer-preparation lambda captures the window context by reference, which is fine because the context is a member declared before the filter and the main window, so it is constructed first and outlives them. `avvia` still sets the HTTP timeout from `SecondiAttesa`, now read from the context's web state.

The missing-archive problem sits in `PreparaFileProgramma`. Today it copies the reference whenever the working file does not exist. I am adding a second condition: the copy only happens when the "BASE" stamp in the ini file is empty after trimming, which means a program folder that has never been set up. In a folder that already has a stamp, a missing archive stays missing, and the sequence reports it so the caller can say so. The CLI keeps that in `archivioMancante`. The first start still behaves as before: it copies the reference and writes its stamp at once.

Other things have to follow. The header's accessors `desktop()`, `database()`, `web()` and `fileAperti()` become `contesto()`, and `principale()` now returns the main window type. Every caller of the old accessors probably needs a look. The comment in the database start-up header should point to the sequence instead of listing the steps. The CLI reports an unusable folder from the sequence's result instead of checking the folder itself.

Tests should pin down four things. First, `PreparaFileProgramma` creates the archive in a fresh folder and records the stamp. Second, it leaves a missing archive alone when "BASE" is already set. Third, the sequence reports the missing archive and reports an unusable folder as such. Fourth, it runs its steps in one fixed order; hooks that record their calls would show this for both the desktop and the CLI.